The generator that writes TF texture files for test pictures emits a full mip chain down to 1 x 1 by averaging 2 x 2 blocks. The world compiler does not do this: it writes TF files from a 16-bit image as a single level. Mip-mapped textures also push the rasteriser onto its slow path. So the generated files neither match what the compiler produces nor exercise the path that real content uses. The generated TF files should carry exactly one level, in R5G6B5, or A1R5G5B5 when the picture has alpha, like the compiler's output.

Today writeTf takes a Picture by value and loops. On each pass it increments header.levels and appends every pixel of the current level, packed as R5G6B5, or as A1R5G5B5 when the picture has alpha, with the top bit set once the alpha reaches 0.5. It then builds a half-size Picture by averaging 2 x 2 blocks of colour and of alpha. The loop stops once width or height drops below 2. The header starts with levels at 0 and grows to the full chain length, so every file this produces from a picture at least 2 x 2 is mip-mapped.

That is the mismatch. The world compiler writes one level from its 16-bit image. A textured surface with several levels sends the rasteriser down its slow path. So the test data is unrepresentative in two ways: the layout differs from shipped content, and the rendering path differs. Nothing here depends on the extra levels. The renderer is meant to sample level 0.

I am dropping the reduction loop entirely rather than adding a "levels" parameter or a flag to cap the chain. There is no caller in view that wants mips, and keeping the averaging code around only invites it to be used again. With one level, the Picture no longer needs to be mutable, so it can be passed as a const reference. That saves a copy of the float buffers. The header becomes a const with levels set to 1 directly, instead of being counted up in a loop. The pixel packing stays exactly as it was: the clamped-and-rounded channel lambda, 31 for five-bit channels, 63 for the green channel in 565, and the 0.5 opacity threshold. So level-0 bytes in a new file should be identical to level-0 bytes in an old one.

On edge cases, odd dimensions used to lose a row or column in the halved levels. That question disappears now. A 1 x 1 or non-power-of-two picture just writes its pixels once. The alpha vector is still indexed by y times width plus x and is assumed to be sized to match when it is non-empty. That assumption is unchanged. The comment above the function needs rewriting to describe one level and the reason for it.

Other places may assume the old layout and still need a look. That includes anything that reads these generated files and expects a particular levels value or byte size, and any reference images rendered from mipmapped inputs, which could shift slightly once sampling stops using smaller levels. A test should write a small picture with and without alpha, read the header back, and check the format, the levels field equal to 1, and the width and height. It should also check that the payload holds exactly width times height 16-bit pixels, and that a known colour and alpha pair packs to the expected 565 or 1555 value.